The window's "Make RT script" action cannot currently put the generated RT script on the clipboard. Users who want to paste the script into MGED have to open the written file and copy it out by hand. The controller should be able to offer "Copy to clipboard" for the RT script. The controller tests must be able to see what was copied and how many times.

The controller receives its outside services through ControllerServices: console, engine, processes, windows, timers and the terminal emulator. None of these reaches a clipboard, so the controller has nowhere to put the RT script text. I plan to add an optional platform::Clipboard pointer to ControllerServices that defaults to nullptr. With the default, existing callers that build the struct without it still compile. The controller has to check the pointer before using it. In the controller test fixture I will pass a real object so that the copy path actually runs.

For the test side, I want a small RecordingClipboard in the test file. It derives from platform::Clipboard, and its SetText override stores the text, increments a copy counter and returns true. The fixture holds it as a member and passes its address as the last field when it builds ControllerServices. Tests can then check the exact script text placed on the clipboard and that a single action copies only once. I still need to check the other places that build ControllerServices, and confirm that a null clipboard is handled without a copy attempt.